The end-to-end tests for the Modbus command-line tool check stdout and stderr with std::regex patterns. std::regex is slow to compile and run, adds heavy template code to the test build, and in common standard libraries it can recurse deeply enough to exhaust the stack on longer captured output. Pattern checks in this suite should be cheap and dependable. They should not depend on that library. The existing checks must keep their meaning: report-slave-id hex bytes, timestamped poll lines, trace frames, the poll summary, and the usage-error message.

Every pattern assertion in the test file currently builds a std::regex inline. It then calls std::regex_match, which needs the whole string to match, or std::regex_search, which accepts a match anywhere. There are six sites. RunsEachFunction checks the report-slave-id hex line. PollsWithACountOrUntilInterrupted checks three timestamped poll lines, the counted summary and the interrupted summary. TracesEveryFrameOnStandardError checks the two trace frames. ExitStatusTellsTheCause checks the usage-error line. All of them use ECMAScript syntax, and some use \d.

My plan is to use the POSIX regcomp/regexec API from regex.h. It is already on any system that has poll.h, sys/wait.h and unistd.h, and the tests include those. I'll write one small helper, Matches, in the anonymous namespace. It compiles with REG_EXTENDED | REG_NOSUB, because no captures are needed. It runs regexec, frees the compiled pattern every time, and returns whether it matched. A thin Contains wrapper covers the search cases. I don't want to hand-write string checks for each site, because the patterns really are patterns, with repetition counts and character classes, and rewriting them would be more error-prone than keeping them.

regexec has no full-match mode, so for the whole-string case I wrap the pattern as ^( … )$. The parentheses matter. Without them, an alternation inside the pattern would bind to only one anchor. Because I don't pass REG_NEWLINE, ^ and $ anchor to the start and end of the whole string and not to each line. So patterns that end in a literal newline still pin the output exactly, and multi-line outputs such as three poll lines or two trace frames still have to match as a whole. A pattern that fails to compile should not pass or fail silently. The helper reports it through ADD_FAILURE with the pattern and returns false, so the assertion fails too.

The patterns themselves need translating into ERE. \d does not exist there, so every \d becomes [0-9] in the timestamp patterns. Repetition like {4} and {6}, the escaped dot \\., the escaped parentheses around "see --help", + and * all carry over. The [^\n] in the usage pattern holds a real newline character inside a bracket expression, because the C++ literal produces one. In ERE that still means "anything but newline". The summary pattern splices in Where(), probably an address and port. Any dots in it act as wildcards, just as they did under std::regex, so the check is no looser than before.

One semantic difference is that POSIX uses leftmost-longest matching where ECMAScript backtracks. For yes/no matching with REG_NOSUB the outcome is the same, so the assertions keep their meaning. The <regex> include goes away in favour of <regex.h>. I should check whether anything else in the file still needs <regex>.

Testing is mostly the existing tests themselves. They should pass unchanged against the same tool output. If I briefly break a pattern on purpose, for example by dropping a digit from the timestamp width, the assertion should fail with the output streamed after it. That shows the anchoring really covers the whole text and isn't just matching a prefix.